A glyph with no pixels, such as a space, should load from a font file as just its advance. Today it can fail to load at all, particularly when it is marked as packed or its bitmap offset points outside the file image, so text loses its spacing. Empty glyphs should always come back with width 0 and their stored advance, and their bitmap offset should never be read.

Today FontFileGlyphBitmap always adds glyph.bitmapOffset to fileBitmaps. For a packed glyph it then computes the room left in the image and calls Archive_LzDecode on that pointer. A zero-sized glyph has nothing to decode, but the code still trusts its offset. If the offset lies past the image, the room subtraction goes negative before it becomes a uint64_t, and the decode is handed a bogus length. If the decode fails, CacheGlyph gets nullptr and writes nothing, so the space is missing. I'll return early in FontFileGlyphBitmap when width or height is 0, so the offset is never touched. I'll also make the room computation an explicit cast from a start pointer.

That early return makes nullptr mean both "empty" and "broken", so CacheGlyph has to tell them apart itself. It will check the dimensions first and write an entry with no bitmap, zero size and the stored advance. Only a real decode failure will be treated as missing. The test should build a font with a space of advance 5, then patch its record to be packed with an offset of 0xFFFFFFFF. GetFontGlyph must then return a glyph with width 0 and advance 5.